Deep (16-bit RGBX64) sheets can't be saved as video clips today. Only 8-bit RGB and Y'CbCr clips are written. A deep sheet should go out as a lossless 10- or 12-bit clip that carries HDR tags, so that a player shows it as mastered instead of flattened to 8 bits.

The clip writer's header declares Write for RGB32 sheets and WriteYcbcr for the Y'CbCr recipe path. Neither takes an RGBX64 sheet, and neither carries a mastering display or content light. The module interface now has a DeepClip describing bit depth, primaries, transfer, ST 2086 display and CTA-861.3 light, and writeDeepClip forwards to the writer. So I declare a third entry point, WriteDeep, with the same shape as the others (sheet, format, frames, fps, seekable device, reason) plus the DeepClip. I keep it separate rather than widening WriteYcbcr, because the Matroska path is FFV1 R'G'B' at 10 or 12 bits, not Y'CbCr.

The comment should say what each container holds. Matroska holds FFV1 gbrp10 or gbrp12. MP4 holds x265 lossless Main 10, BT.2020 Y'CbCr 4:2:0, limited range. The mastering display and content light go on the stream, and for HEVC also in every frame's SEI. Per DeepClip, they are left out when the luminance or MaxCLL is 0.

Tests should round-trip a 12-bit FFV1 clip exactly. They should also check that the tags and side data are present, and that they are absent when those values are zero.